The application object is still named and shaped after macOS delegate callbacks such as applicationDidFinishLaunching. That makes the desktop port awkward to read and hard to test except through hooks like a counting subclass. The menu-latency bench should drive the renamed object through its plain start entry point. It should keep measuring context-menu build time as before.

The bench builds a DesktopPlatform and constructs an AppDelegate with the "bench" instance name. It calls applicationDidFinishLaunching and then times fifty calls to buildContextMenu. After that it sorts the timings. The application class is now BannerApp in app/BannerApp.h, with start() and stop() in place of the delegate-style launch and terminate callbacks. Its menu commands are reached through the built menu or through perform(). buildContextMenu keeps its name and still returns a menu the bench can hold.

In this file the work is only the include, the type, the variable name and the start call. The timing loop and sorting stay untouched, so the measurements stay comparable. I am not inlining any setup into the bench, because start() should do the same loading the comment describes. Probably bench/menu_latency.sh needs no edit, but I should check it. The tests and the fake platform also move to BannerApp and drive commands by choosing menu rows.